When a project is evaluated under a method other than the standard one and saved, the choice does not last. Reopening the file, showing it, building from the shown JSON, or drawing a strategy does not bring back the method or the parameter values given on the command line. A saved project should carry its method and values with it, so that evaluate, show, build and strategy use them without --method. A --set should change only the value it names. A user's own method should still work on another machine. A file naming a method the machine does not know should be refused clearly.

Today projectExtensionEntries writes only the K factor and the award rule into the extension block, and only when they differ from the standard (K standard and highest-score award). applyProjectExtension reads those two keys back, and loadProjectFromBytes applies them after the grid and texts are read. Nothing about an evaluation method is stored. That is the cause: a project saved after --method group-median reopens as a standard project. Show has nothing to print, build has nothing to take back, and strategy has no method unless one is given again.

I will store the method in the same extension block under three keys: the method id, its parameter values, and the method's document when it has one. The values go in as a JSON object built with ordered_json. The names keep the order they had, and every value is stored as text. This is why show reports C as "0.99" and not as a number. For a standard method no method keys are written. The K and award keys keep their present rule, so a project evaluated with only --set K and --set awardRule still shows kFactor and award and has no "method" entry.

Reading the block back has to be strict. methodOf returns the standard method when there is no id key. If there is no id but values or a document are present, the file is refused. An empty id is refused. Values that are not a JSON object, or an object with any value that is not a string, are refused too. Storing only the id and looking it up in the catalog would be simpler, but it breaks for a user's own method once that method leaves the user's data/methods folder. So the document travels with the project. When a document is present, resolveStoredMethod resolves against an empty catalog and needs no lookup. Only an id with no document goes to loadMethodCatalog. Resolution happens in loadParts before the grid or texts are applied, so a file under an unknown method fails before anything is half-loaded. A ProjectMethodError is turned into a StorageError. Resolving later, at evaluate time, would let such a file open and then fail in odd places, which is why I resolve at load.

ProjectFields probably needs a method member, and loading must clear it before the extension is applied so a previous method cannot leak into the new one. The command layer still needs work, and I have to check it. Evaluate without --method should use the project's method and values. --set should override one value and keep the rest, and must still validate standard values such as K. Show should print the method's id and parameters. Build should accept them and refuse an unknown id. Strategy should fall back to the project's method.

The tests pin these behaviours. With C=0.99 and fullScore=80 saved under group-median, a plain evaluate reproduces the method, the base price 831.6 and the verdicts. --set C=1 gives 840 while fullScore stays 80. Show prints group-median with C "0.99", and building from that output reproduces the saved file byte for byte. Strategy runs with --param but no --method.

Further tests cover the other cases. Saving with standard K=0.95 and lowest-price shows those values and no method. --set K=abc exits with status 2 and the message about "abc" not being a value. A project saved under the user's hand-written method still evaluates to 825.31 after that method file is deleted. A shown project edited to the id coastal-2031 is refused by build with status 2 and "unknown method 'coastal-2031'". Editing only the id keeps any travelling document, so how build treats an id together with a document needs a look as well.